The runtime's coroutine and async generator types share one frame object, but the helper that builds their heap types and the declarations of their init functions sit in the runtime entry file and a separate header. They should live with the shared frame object code, leaving runtime initialisation to only wire things up.

Today init_runtime's file also defines make_type. It joins the module name and type name into a std::string and builds a PyType_Spec with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC. It creates the type with PyType_FromSpec, steal_or_throw and keep. It includes types.h to reach init_coroutine_type and init_async_generator_types. I am reworking the frame object so that it owns tp_traverse, tp_clear, tp_dealloc and tp_repr for both kinds. That now includes an async generator's finalizer hook and calling the finalizer from dealloc. The type-making helper and these init declarations belong in frame_object.h beside that code, rather than in a separate header.

So I move make_type into the frame object source unchanged and declare it, with the two init functions, in frame_object.h. The runtime then includes frame_object.h instead of types.h and no longer needs <string>. The name string only has to outlive the PyType_FromSpec call, and the moved code keeps that. Every other includer of types.h still needs a look before that header can go. A test should check that importing the module still creates both types under their module-qualified names and that their repr still reads "<native coroutine …>" and "<native async_generator …>".